Read-ahead helpers slow cold scans on the disk where they were measured, so scans that name no mode should run with read-ahead off. Tests that switch the process-wide mode must then put back whatever mode was in force, not assume adaptive.

The test file's ModeGuard sets the default read-ahead mode in its constructor and, in its destructor, always sets it back to ReadAhead::Mode::adaptive. That was right while the process-wide default started as adaptive. I am changing the default in ReadAhead.cpp to off, because on the virtual disk it was measured on, cold scans are bound by kernel processor time and the helpers made them slower. With the guard as it is, any test using it would leave the process in adaptive afterwards. Later tests that rely on the default would then quietly run in a different mode, and their results would depend on test order.

Updating the hard-coded value to off would only move the same trap to the next default change. Instead, the guard reads ReadAhead::defaultMode() in its initializer, keeps it in a member, and restores that value when it is destroyed. This also works if guards nest.

The default's comment in the header needs to say off. The "auto" option of the scan-mode parsing now has to set adaptive explicitly instead of relying on the default.